When an `__init__` method gets the extra fallback overload that raises a readable TypeError for unmatched arguments, pybind11 emits a warning that treats it as an old-style constructor. The fallback should be installed without triggering that warning, and its error behaviour should stay the same.

Right now `install` appends a last-resort overload through `append_last_resort`. That overload is a `py::cpp_function` wrapping `last_resort`, which builds the positional list and throws `py::type_error` with `message(...)`. It is registered as a sibling of the original function and takes the original's name via `py::name(rec->name.c_str())`. For a method named `__init__`, pybind11 probably reads a method with that name as a constructor of the old placement style and warns. The name of the fallback is never visible to users, because it becomes one more overload under the existing attribute, reached through `py::sibling(function)` and `py::scope(rec->scope)`.

I'll give both branches, the method one and the free-function one, a fixed neutral name, "last_resort", and add a comment saying why. I still need to check that the sibling chaining and attribute placement don't depend on the new record's name. A test should define a class whose `__init__` gets the fallback and assert that no warning is raised, while a bad call still produces the same TypeError message.